When the diagnostic log's path names a FIFO rather than an ordinary file, switching the log on blocks the caller, because opening a pipe for writing waits for a reader. Opening the log should never hang. A path that is not a regular file should simply leave logging inactive, and the pipe should be left unwritten and in place.

Today openLogFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus either O_APPEND or O_TRUNC. On a FIFO that open blocks until some reader appears. The later fstat only limits the fchmod to 0600 to regular files, so a pipe or device that does open still gets used. Putting O_TRUNC in the open flags also truncates before I know what the file is. I add O_NONBLOCK and O_NOCTTY so the open returns at once. After fstat I close and return nullptr unless S_ISREG holds. When not appending, I truncate with ftruncate only after the type check. A non-blocking write-only open of a FIFO with no reader probably fails with ENXIO, and the fd < 0 path already covers that. O_NONBLOCK stays set on a regular file, where it has no effect on writes.

The permission tightening does not change: fchmod runs only if group or other bits are set. The test should create a fifo with mkfifo and enable logging at its path. The call must return promptly with 0 and a failing call must still report its code. Afterwards the path must still be a fifo, not replaced by a file. The log reader in another file gets the same non-blocking, regular-file-only open.